The shared window constants are being renamed from the k-prefixed style (kWindowWidth, kWindowHeight, kColourBits) to upper-case names. The frame benchmark still opens its window with the old names, so it will not build once they are gone. It needs to build and behave exactly as before.

The frame benchmark's main reads a round count and a point limit from the command line. It refuses to run when rounds is below 1 or when CreateViewerWindow fails, and in that case prints its usage line. The window call passes kWindowWidth, kWindowHeight and kColourBits. The shared definitions are moving to upper-case names: WINDOW_WIDTH, WINDOW_HEIGHT, COLOUR_BITS. The viewer entry point, the startup timer, the text demo, the screenshot tool and the pixel tests are all being switched over too. Once the old names disappear, this call no longer compiles.

I could keep aliases under the old names, but a half-renamed codebase invites new code to use both forms. So I only swap the three names here. The usage check, the fullscreen flag of false and the error path stay as they are. kSizes is left alone for now; whether it follows the new style probably needs a separate look. The test is simply that the benchmark builds and still opens its window on a display.